When a sysop lists running visits or monitors a node from a terminal whose locale is not UTF-8, for example a console that shows code page 437 itself, the caller names and the mirrored screen arrive as UTF-8 sequences and show up as garbage. Such terminals should get the code page's own bytes, so that names and screens display correctly.

Today ListRunningVisits always passes the caller's name through Cp437ToUtf8 before printing, and the terminal presenter always turns each cell into its Unicode glyph with AppendUtf8. That is right for a UTF-8 locale and wrong for one that shows CP437 directly. I'll use LocaleTakesUtf8 from platform/terminal_charset.h. In the listing, I convert the name only when the locale takes UTF-8, and otherwise print the raw bytes. I check once before the loop instead of once per row. One thing to note: in a UTF-8 locale the multibyte name can throw off the %-30s padding, since printf counts bytes. I leave that as it is.

For monitoring, the presenter gains a way to send code page bytes. It clears utf8 in its options and also clears shown_, so the next frame is redrawn in full in the new encoding. In Frame, bytes a terminal would treat as control codes become a blank. MonitorVisit calls this right after AttachLocalTerminal, when a presenter exists and the locale is not UTF-8. Tests should cover Frame with utf8 off, checking the raw bytes, and a control byte turning into a space.